The tests for files that reach the main window from outside the choosers, whether named on the command line or dropped onto it, have grown long for what they check. They run four near-identical tests, each with its own helpers, and compare a state record field by field. Checks on what the user is told only look for fragments of the message. I want the same behaviour covered in less code: a started or dropped file ends up as if chosen, the refusals leave the window untouched, and the start of each message is pinned exactly, in order.

Today the file has four tests: command line accepted, command line refused, drop accepted, drop refused. They share a schema constant, an invalid document constant, a `WindowState` struct with its own equality and stream operator, a `StoredFolder` helper, a `Drop` helper and a `WriteInvalid` helper. `StartedWith` returns a `WindowState` after polling from the dialog's own loop until the wait cursor is gone and a verdict appears. The refusal tests build their own dialogs inline and look for substrings such as "does not exist" or "only files on this computer" in the last box.

I don't need a struct to compare states. Reading the file name, `m_strFolder`, the stored folder value, whether OK and Edit are enabled, and the result text into a single line lets `EXPECT_EQ` print a readable difference without a custom `operator<<`. A failed registry read leaves the stored string empty, so a fresh window reads as " |  |  | - - | ". That is a little looser than the old `std::nullopt`, but it is enough, because a confirmed choice always writes the folder. Making `StateOf` a free function over the dialog also lets both helpers use it.

`StartedWith` needs one more condition. A refused argument never writes a verdict, so the poll has to settle on a new box as well. I pass in how many boxes exist already, and the check stops once the cursor depth is zero and either the result is non-empty or the box count has grown. The check still runs from the dialog's loop, not from inside the load's wait, and the comment keeps explaining why. I no longer assert that `DoModal` returns `IDCANCEL`, because the state string is what matters. The drop steps move into `Dropped`, which seeds "an earlier verdict" and waits until that text changes or a box appears. The fixed `qWait(0)` goes away in favour of that wait. Whatever the drop does, the returned state then shows whether the earlier verdict was cleared.

For the accepting test, one document that breaks its one-line schema is enough. I build it with a non-ASCII name under a folder with a blank. I choose it and press OK, then require that the result begins with the chosen line plus "Error:" and names "Line : 1;". Both spellings of the command-line argument must match that state exactly. A drop chooses without checking, so it has to produce the same line with an empty result. I pair the file with a folder URL to show that only the first entry counts. No box may appear anywhere in this test.

For refusals, I collect the four cases into one array: a command-line name with a backslash, a command-line file that does not exist, a drop of a good file together with a remote URL, and a dropped name with a backslash. Then I assert exactly four boxes, in order. Each box has to begin with its full sentence. For the command line that is "The file … cannot be opened: its name holds a backslash" or "… does not exist". For drops it is "cannot be chosen" or "https://example.org/site.xml cannot be checked". Started windows must stay fresh, and dropped ones must still show the earlier verdict. The `Z:` nowhere case goes, since the missing file under the home folder already covers that path. I still need to confirm that these sentences are exactly what the window says today.

The same tidying fits the neighbouring tests: the editor tests get one installer with a default name, the command-line parsing table becomes pairs, and the validation fixture keeps its outcome as a member. Those are separate edits in the same spirit. Here the includes for `<filesystem>`, `<optional>` and `<vector>` can go, while the `fs` alias stays.